Two tests in the preset file suite each build their own table of pointers to the nine text members of the preset inputs so they can set one member by its enum value. The duplicated table invites drift whenever a member is added or reordered. The wanted outcome is a single place in the test file that maps a preset member to its text, used by both tests, with no change in what they check.

Today textsTheWindowCannotShowAreRefused and fieldsAreCheckedTogether each declare an identical array of nine QString pointers: author, persona, genre, atmosphere, mood, tempo, style, trackDescription and verseCount. They index it with int(member). This indexing works only because the enum values up to VerseCount follow that member order. A Texts helper in the anonymous namespace already lists the nine text members in member order, so a sibling helper that returns a QString reference for a member fits there. Returning a reference lets both call sites write "TextOf(inputs, member) = value" and keep the direct assignment they do now. I keep the array indexing rather than a switch like the one the benchmark drops, because the tests already depend on that order and a single copy keeps the dependency in one spot. The comment should say that the order is what makes the indexing valid.

There is an edge case. A member past VerseCount would index out of bounds, just as it does today, so the behaviour is no worse. I could add a bounds assertion, but it is probably not needed, since the data rows pass only text members. No test needs to change its expectations. Both tests should pass exactly as before, and that is the check that the refactor is faithful.